Errors returned by our result types (sys::Status and the other expected-style returns) are bare strings today. That suffices for printing, but the error cannot grow into a proper value of its own. We want errors to become a dedicated value while keeping the human-readable message exactly as it is now. Every caller and test that uses an error as a string should read its message explicitly. All existing message texts and behaviour must stay the same: the os-error wording, "bad path", the no-engine and signature messages, and CRC mentions.

Right now every failing result hands back a std::string from error(). The unpack tests lean on that directly. error_of builds its return from `r ? "<success>" : r.error()`. The ASSERT_TRUE lines stream r.error() into the failure message. The EXPECT_EQ and EXPECT_NE lines compare r.error() with kNoEngine or with literals like "No such file or directory (os error 2)". The damaged-entry test calls r.error().find("CRC"), and the unreadable-archive case checks r.error().empty(). All of these assume the error is a string.

Once error() returns a real error value instead, every one of those sites stops compiling or changes meaning. The ternary in error_of needs a common type between a string literal and the error. The streaming needs an operator<<. The comparisons need an operator== against strings. find and empty simply do not exist on the new type. The same pattern repeats in the endpoint, page-path, step-index, minisign, Dir and copy-file tests, and probably in production code that forwards error() text. All of that still needs a look.

The code offers a shortcut: give the error type an implicit conversion to std::string, or string comparison and stream operators, so nothing has to be touched. I don't want that. Implicit conversion would let an error quietly decay to text everywhere, which defeats making it a value. Overloaded equality against strings would make comparisons say less than they seem to. Instead, I'll have each site ask for the message explicitly through text(). That keeps the intent visible: these tests check wording, not the whole error.

A few edge points matter. For `.find("CRC")` and `.empty()` to keep working, text() has to give back a std::string, or a reference to one. The ternaries in error_of and in the minisign test, `r ? "" : r.error().text()`, then still have a well-formed common type. In the step-index helper, the comparison between the one-pass failure and the header or fallback failure becomes a comparison of texts only. That matches what it checked before. A few lines get longer, such as the only-skipped-entries check and the missing-archive check, so I'll rewrap them to stay within the column limit.

Beyond this file, I have to make the same mechanical change in every test that reads error() as a string. That includes the update endpoint, docfolder, ifcsplit, minisign, sys::Dir and copy_file_replacing tests. I also need to find non-test callers that do the same. The error type itself and the places that build errors come along with it. Those are outside these tests, but the tests only compile once they exist.

What the tests should keep pinning down is that the text is unchanged. That covers kNoEngine for empty archives, skipped-only archives and libraries without a program. It also covers the exact os-error wordings ("No such file or directory (os error 2)", "No space left on device (os error 28)", "Input/output error (os error 5)"), and sys::os_error_text for ENOENT and EEXIST. The CRC mention for a damaged entry must still appear, as must "bad path" and the minisign error constants. If any of these assertions shifts, the new error value has changed the message, not just its wrapping.